Large XML command requests posted over HTTP are held in memory twice while they are parsed: once as the request body and again as the parser's own copy. We want big POST requests parsed without that second full copy, so peak memory for large requests roughly halves.

Today TXMLReader::Load always calls pugi's load_buffer on stream_, which copies the whole buffer into the document before parsing. The HTTP POST path hands request.body to Execute, which builds a reader over it, so a large body is briefly resident twice. pugixml's load_buffer_inplace parses directly in the caller's buffer, and the document's strings then point into it. I add a reader mode that does that. The catch is lifetime and mutation: the stream is rewritten by parsing and must outlive the reader. That is fine for HandlePost, which owns request.body and can give it up. So in-place stays an explicit choice, taking a non-const string, and the const-reference constructor keeps the copying behaviour.

Execute keeps its const signature. It copies the request and forwards to ExecuteInPlace, so existing callers see no change. TCoreCMDReader probably needs a matching two-argument constructor that still needs a look. The failure path, which leaves an empty document, stays as it is. An empty stream should still report "XML stream is empty". Tests should check that in-place and copying parses give identical results, including CDATA, escapes and a wrong root element. They should also check that Execute leaves its argument untouched.